The C++ sources for the code editor, its tests and its benchmark follow no single format. Include order and blank lines differ, some short functions sit on one line, and some lines overrun the column limit. Reformat them consistently so that behaviour stays the same and future diffs stay readable.

This file is the benchmark for the editor. It times load, editing, caret/selection queries and save, and prints the results. In its include block, a blank line separates the Qt headers from the standard headers. The printf that reports the line count and file size also runs past the column limit that the rest of the project seems to use. Nothing here is wrong at runtime. The only problem is that it disagrees with how the other sources are being laid out. The editor implementation, its header and the tests are getting the same treatment: one-line function bodies are split, argument lists are rewrapped, and includes are regrouped.

I will apply the formatter's output as it is rather than hand-tune it, so that rerunning the formatter changes nothing. For this file, that means merging the Qt and standard include groups and breaking the printf call after its opening parenthesis. Its format string and arguments stay the same. Because no behaviour changes, I need no new test. The benchmark and test programs should still build and print the same output.